Loading a document from a file that is too big for the memory left misbehaves today. The allocation failure escapes as a bare std::bad_alloc rather than the usual "Reading file: … failed." error, and the document can be left holding a half-built tree. Such a read should fail like any other read error and leave the document exactly as it was. Also, file names in these messages should escape control bytes the way the writer's messages do, so that a name cannot forge lines in the log.

Right now rkXMLFStream::readDocument keeps a FileContent local and calls readFile into it. It throws runtime_error for CannotOpen or ReadFailed, with the raw fileName pasted into the message, and then hands a non-empty text to readText. A std::bad_alloc from either step leaves the function untouched. The parser may already have appended nodes by then, and the whole file buffer is still alive while the exception unwinds.

I want to move the read and the parse into a small helper in an anonymous namespace. It owns the FileContent, catches std::bad_alloc and returns ReadResult::ReadFailed. The existing switch then reports it through the normal message. Because the buffer lives only inside the helper, it is freed before the caller builds the error string. That matters, because building the message allocates too, and keeping the file's bytes around makes a second failure more likely. I don't want to wrap the whole switch in the try, since that would keep the buffer alive during message composition. Rolling back partial nodes belongs in readText itself, which gets an undo guard that takes back what the parse appended and rethrows. That way readDocumentFromString gains the same guarantee.

The empty-file rule stays as it is: nothing is parsed and nothing is logged, now checked only when the read succeeded. The name escaping, with bytes below 32 and 127 shown as \xHH, moves out of the writer into a shared header so both directions use it. The fuzz property should change from "stays usable" to "the top level equals what it held before" after bad_alloc. A test should also check that a file name containing a newline shows up escaped in the open and read errors.